The XML layer drops element attributes. With the libxml2 backend, only element names and namespaces reach the tree. Readers need to look up attributes such as Id, versao, nItem and xml:space. Each backend should capture them the same way, so parsed documents give the same results whichever parser is built in.

Right now the libxml2 SAX2 start-element callback, on_start_element, ignores its attribute count and attribute array. It only calls start_element_utf8 with the local name, prefix and URI, so nothing downstream can answer an attribute lookup. libxml2 hands each attribute as five pointers: local name, prefix, namespace URI, value start and value end. The value is not terminated, so I have to take its length as the end pointer minus the start pointer rather than reading to a null. Namespace declarations do not come through this array, so I don't need to filter xmlns here the way the MSXML walk probably must. I call attribute_utf8 inside the same deliver callback, right after start_element_utf8, so the attributes attach to the element just opened.

I look attributes up by the name as written, so I rebuild it as "prefix:local" when there is a prefix. That keeps xml:space matching what the DOM backend reports. I reuse one std::string buffer across the loop to avoid allocating per attribute. Size limits and counting attributes against max_nodes are left to the builder. A test should dump documents with prefixed and unprefixed attributes and values holding entities through each backend, and expect identical output.